When a UTF-16 CSV file ends with an odd stray byte, the import charges the undecodable line to the first line instead of the last one, where the stray byte actually sits. A file whose first line also has an unpaired surrogate then reports one bad line instead of two. The stray byte should count against the last line, and an otherwise empty text should still count as one undecodable line.

In convertUtf16 the per-line flag `bad` starts as `size_ % 2 != 0`. The odd trailing byte therefore marks the first line, because the flag is cleared at the first newline. In a multi-line file the wrong line is blamed. If that first line also has a lone surrogate, both faults merge into one count and the last line counts as clean. The trailing `if (bad)` after the loop only matters when the loop never runs, because a non-empty text always clears `bad` at its last unit. I start `bad` as false. Inside the loop, once `k` reaches the last unit, I OR in the odd-size condition, before the end-of-line check that bumps `undecodable_`.

I put this after the surrogate step so that a pair ending the text still counts as being on the last line. An empty units array with an odd byte gets its own explicit count. Tests should cover three cases: a multi-line odd-sized file with a lone surrogate on the first line counts two, a single-line odd file counts one, and an empty body with an odd byte counts one.